The appointment book needs to open a new consultation for the patient it is showing, with some columns already filled in. Today "New Consultation" always starts from a blank inserted row, so callers cannot pass in starting values. Without this, the appointment book cannot reuse the shared new-consultation flow.

At present newConsultation takes only a parent widget. It turns on cached updates for consultationsData, opens the dataset and inserts a row, all inside a try block. A DataError is shown in a critical message box, and the pending updates are then quietly cancelled. Nothing lets a caller seed that row. The appointment book wants to start a consultation with known column values. Writing a second, near-identical opener there would duplicate the save-refusal and fee-message handling, so I would rather have the shared function take the values.

I'll add a const QVariantMap of column name to value, defaulting to empty in the header so the patient browser and history callers don't change. Right after insert() I set each entry with pd->field(key).setValue(value). Doing this inside the existing try means that an unknown field name, or a value the dataset rejects, probably lands in the same DataError path: the message box plus cancelUpdates. The header also needs the QVariantMap include, and its comment should mention the appointment book. A test should check that the given values appear in the stored consultation, and that an empty map behaves exactly as before.